The store's headers and sources do not match the project's automatic formatter. Trailing comments in the error-code and update-policy enums are padded by hand, some long declarations and calls run past the line limit, and others are wrapped where they would fit on one line. Because of this, any formatter run rewrites unrelated lines and makes real changes hard to review. The code should be brought in line with the formatter's output exactly, with no change in behaviour, error codes, messages or public declarations, so that later edits produce clean, focused diffs.

This header holds the public surface of the store: `ErrorDomain`, the `ErrorCode` enum with explicit numeric values, `RealmError`, `UpdatePolicy`, and the abstract `Migration` with its `EnumerateBlock` callback type. Its layout was done by hand. The enum comments are padded to one shared column across entries that the formatter treats as separate runs. The `RealmError` constructor is split over two lines even though it fits on one. The `EnumerateBlock` alias wraps its parameters in a style the formatter does not produce. The implementation files have the same drift: long `detail::fail` calls run past the limit, single-line `case ...: return` bodies, and one-line `if/else` chains.

I want to run the formatter over the whole project rather than fix a few lines by hand. Fixing only the worst lines would leave the next formatter run free to touch everything again. Turning the formatter off around these blocks would keep the hand alignment, but the alignment has no meaning that is worth a per-file exception. So I accept the formatter's choices as they are. It puts two spaces before trailing comments and aligns them only within runs of consecutive commented lines, which is why `commitFailed` and `invalidValue` end up with their own spacing. It joins the constructor onto one line, and it breaks the `std::function` alias after the equals sign.

The main thing to protect is meaning. The `ErrorCode` values are numeric codes that callers can match against, so every `= n` must stay the same, and the comments must keep their words. The same holds for every error message string in the implementation files. Where a string concatenation is rewrapped, the pieces must join into exactly the same text. No token should change apart from whitespace and line breaks. I will check this by confirming that a whitespace-insensitive comparison shows no differences. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.